The benchmarks that act as their own clients each open a loopback TCP connection with their own copy of the same socket-and-connect code: the server-memory benchmark has one, the attack benchmark has another, and its chunked-body benchmark repeats it inline. The copies have already drifted in how they treat a connection still in progress. They should share one definition, so that a fix lands everywhere at once. The memory summary line also says "server memory", but the server runs inside the benchmark process, so the figure is the whole process's resident set. The wording should say so.

In this file, `conectar(porta, sem_espera)` creates a TCP socket, adding `SOCK_NONBLOCK` when asked. It connects to `INADDR_LOOPBACK` and treats a failed `connect` as success whenever errno is `EINPROGRESS`, even for a blocking socket. `Crescimento::abrir` uses it non-blocking and `ping_ms` uses it blocking. The attack benchmark has a near-identical member `conectar()` that is blocking only and has no `EINPROGRESS` case. `BM_corpo_em_pedacos` writes the same lines out a third time. Three copies of the same few lines is how the small difference in the `EINPROGRESS` handling crept in.

I am moving this into a small header of the benchmarks' own as one inline function, `loopback_conectar(porta, sem_espera = false)`, in `zantu::bench`. This file and the attack benchmark will both include it. The default keeps the blocking callers short, so `ping_ms` calls it with just the port. I will tighten the condition so that `EINPROGRESS` counts as "still under way" only when `sem_espera` is set, and any other failure closes the socket and returns -1. A blocking connect has no business reporting `EINPROGRESS`. For the non-blocking path in `Crescimento` nothing changes. I considered making the helper a method on some shared client class, but the callers only want a file descriptor. They already handle polling, timeouts and reopening themselves, so a free function is enough. The `socket()` call itself still is not checked for failure. That behaves as before: `connect` on -1 fails and -1 comes back.

With the helper gone from this file, `arpa/inet.h` and `netinet/in.h` are no longer needed here. `fmt/format.h` appears unused here too, so those includes go. In the attack benchmark, `Ataque::rodar` switches to the shared call with `porta_`. `BM_corpo_em_pedacos` shrinks to a check for `fd < 0`. Its old `::close(fd)` after a failed connect disappears, because the helper has already closed the socket. I still need to confirm that both files can see the `zantu::bench` namespace without qualifying the name.

The summary line printed by `resumo` says "memória do servidor", but the number comes from `residente_mib`, which reads the process's statm. That process also holds the benchmark's own clients. I will name it the memory of the benchmark process, while keeping the rest of the sentence and its format arguments unchanged. To check the result, I will run both benchmarks. `ping_ms` should still return a positive latency. `Crescimento` should still reopen refused connections and count the refusals, and the chunked-body benchmark should run without a "connect" error.